Many test folders each carry their own copy of a small helper that reads a whole file into a string or writes bytes to a file. The copies differ slightly: some create the parent folder, some truncate explicitly, and some do neither. Test file I/O should behave the same way everywhere and be maintained in one place.

In this test file, WriteFile creates the parent directories and then writes the text in binary mode. ReadAll opens the file in binary mode and drains rdbuf into a stringstream. Nearly identical helpers exist in the backup, shell, rating, quote and foundation test utilities. Some of those skip creating the folder, and several create the folder but write without an explicit trunc. I plan to put a single ReadTestFile and WriteTestFile in the shared tests/TempFolder.h header, since every folder's test utilities already build on it.

I'll keep the local names WriteFile and ReadAll as one-line forwarders, so none of the call sites here, such as Replace, need to change. Rewriting every caller is the alternative, and it buys little. The shared writer has to skip create_directories when the path has no parent, because passing it an empty path fails. A read of a missing file should still return an empty string. Existing tests cover these helpers, so their passing is the check.